When a .tsy file's answer definitions for a command are only partly readable, the CLI's "send" says nothing. It prints the outcome, and the answer rows past the broken definition simply come out unnamed. The window does tell the user about this. The CLI should do the same: print a warning on standard error that names the GROUP/COMMAND and the reason the Answers entry failed, and still send the command and print its result. Without the warning, scripted users get oddly labelled output and no way to find the cause.

Right now Send reports only input.result.error on the error stream, and the one existing warning case is a command with more than 70 fields, which goes out cut. The send report already builds its answer page from the Answers entry. When that parse stops early, the page carries an error, and rows past the last one read are named "Field<r>". Nothing in the CLI exposes or prints that error, so it is lost. I'll add an AnswerError() accessor on TSendReport that returns m_page.error. Then Send writes "warning: <name>: Answers: <error>" through streams.Fail whenever that string is non-empty. It does this after the input error and before the JSON or text output, and the exit code stays unaffected. I'm not making it a hard failure, because the window treats it as a status message and the command really was sent.

The existing cutCommandWarns test is really one case of a broader rule: whatever the window puts in its status bar or answer page goes to stderr as a warning. So I'll rename it to warnings and add a second case there, which keeps the simulator startup shared. The file for it has Answers="One",0,0,"Two",z,0, where z is not a valid integer. I expect exit 0, stderr exactly "tessaly-cli: warning: G/C: Answers: 'z' is not a valid integer value", and stdout ending in "One: abc", so the first row is still named from the part that did parse. The exact wording comes from the parser's error, and that is worth pinning down.

Separately, the usage text gets an "Options:" header above -h and -v so those lines no longer sit under the command list.